The schema builder writes SQLite-flavoured CREATE TABLE and CREATE INDEX text itself. That ties the catalog to one database engine. The catalog should describe tables, columns and keys, and the database driver should decide how they are created. That way WriteSchema works against whatever backend the connection uses.

Right now Adox owns the DDL. TableDefinition builds a CREATE TABLE with quoted names, declared types, NOT NULL, DEFAULT 0 for YesNo, COLLATE NOCASE and a length CHECK for text, plus the primary and foreign key constraints. IndexDefinitions builds one CREATE INDEX per index. WriteSchema then runs that text through driver().Execute. Those details belong to the SQLite dialect, not to the catalog.

I'll drop both static functions from the public header. In the implementation, I'll convert each AdoxTable into a neutral db::NewTable (columns, an optional primary key, foreign keys, indexes) and ask the driver connection for CreateTableStatements. The column rules then live with the driver, probably in the SQLite driver, and that still needs a look to confirm it reproduces the same constraints. One edge case is a table with no primary key, so I'll carry a hasPrimaryKey flag. The existing test compares the generated text, so it must instead reopen the database and check the stored schema: the table name's casing, the primary key, and each column's name, type and required flag.